Drop-down lists across the app don't match the theme. Stock combo boxes open their popup list in default colours, and the outlined field's combo and the rule debugger's "Inspect field" picker look different from our value drop-down. Every drop-down should draw flat and list its items in the window's theme colours.

Today ValueDropDown derives straight from QComboBox. It fixes its own look by overriding paintEvent, where it draws the elided text and a small solid arrow, and by overriding showPopup, where it copies the window's palette onto the popup list and view before opening. Other combos don't get this. OutlinedField gives plain combos a transparent style sheet, and its own comment warns that a style sheet pins the palette to the theme of the moment. RuleDebugPanel's inspect_ is a bare QComboBox. Because the theming lives inside ValueDropDown, nothing else can reuse it. Copying it into each place would mean duplicated code, and more style sheets would freeze colours whenever the theme changes.

So I'm moving the flat painting and the popup palette handling into a shared ThemedComboBox with setFlat(true). ValueDropDown then keeps its value handling, wheel handling and size hints, and calls setFlat(true) where it used to call setFrame(false). OutlinedField needs to check for ThemedComboBox instead of ValueDropDown and keep the style-sheet path only for foreign combos. Its comboBox() factory and the debug panel's inspect_ should both build ThemedComboBox. I still need to check that shownText() and the arrow colours carry over. Tests should cover a few things: a popup opened after a theme switch takes the window's palette, text elides the same way as before, and wheel events still scroll the view instead of changing the value.